An imported code-list file that is whole but has an extra empty line or two after its end line "&K" (one more CRLF, or blank LF lines) probably gets reported as damaged and none of it loads. Such files should load just like whole files or those ending with an end-of-file mark. A file cut before its end line must still count as damaged, even with an empty line after the cut.

The documented rule for the imported form is that the file starts with the head line and must end with "&K" and its line break. Anything cut before that is damaged, named, and nothing of it is loaded. The only trailing extra allowed is an end-of-file mark. So the end check probably looks at the very last line, and an empty line after "&K" makes it look as if the end line is missing. Editors and copy tools add such trailing line breaks easily, and refusing a complete file over that is wrong. I want the end check to skip trailing empty lines, as it already skips the end-of-file mark, before looking for "&K".

The trap is letting this hide a real cut. Stripping blank lines must not turn a file cut right after its data lines into a valid one. "&K" still has to be there, so head plus lists plus "\r\n" stays damaged with the missing message and nothing loaded. I'll pin down three cases in ImportedFileCutShortIsDamaged: one extra CRLF after a whole file loads 2 lists, two LF-only empty lines load 2 lists, and the cut file followed by an empty line stays damaged. I'll also widen the comment above the test to mention empty lines.